Loading a saved coverage data table back onto a picture reads the whole file into memory before drawing anything. A large plot writes one line per cell, so these tables can reach gigabytes. The load should hold only one line at a time. A line longer than the program's line limit, including a file that never ends its line, should stop the reading at that point. It should show a message naming the file and the line, and keep what was already drawn but without a legend. The progress bar should follow the bytes read so it moves evenly.

Today `coverage::Run` reads the whole table into a `std::string` and walks it with a local `NextLine` helper. That helper finds the next LF, drops a single trailing CR and advances a position. Memory therefore grows with the file, and nothing caps the length of a line. A corrupt or truncated file with no line ends becomes one huge line that is copied out whole. The progress is probably counted in lines, which misleads when line lengths vary across the table.

The codebase already has a shared line reader. `TextFile` takes a line limit through `SetLineLimit` and reports `LineTooLong` and `LineError`, which is built by `LineTooLongText(path, line, limit)`. `ReadTextLine` hands back raw bytes with every CR dropped and no code-page conversion. The label files already accept a lowered limit from their caller. I will use the same reader here rather than keep a private splitter. Patching `NextLine` to enforce a limit would still leave the whole file in memory, and the error wording and line numbering would drift from the other readers. `DataTableInputs` gets a `maxLineBytes` field. Its default is `kMaxTextLineBytes`, and tests can lower it.

One behaviour changes: the reader drops every CR, not only the one before the LF. A numeric tab-separated table should not care, but a last line made of a lone CR has to read as empty and draw nothing, not as a bad row.

When a line is too long, the run must end cleanly. `r.failure` carries the reader's message, the same text goes out once through the `showMessage` seam, and `r.ok` is false. The squares already drawn are still offered as the result, but no legend is drawn, because the table was not read to its end. `gBusy` must be back at 0 on every path.

The line numbers need checking against the cases. A header beyond the limit is line 1. A bad data line after one good row is line 3. A 5000-byte run with no line end is also line 3. At the other end of the table, a last line without a line end is read like any other, including one cut inside its value or after its longitude. An empty body draws nothing and still counts as a success with its legend.

For progress, I will take the bytes consumed so far against the file size and report it at each checkpoint, every 21 lines. The test fixture also has to capture messages and save and restore `gLinkThresholds`, since the new test sets thresholds for the legend.

The tests should pin several things down. A line of exactly the limit, with CRLF or a bare LF, is read. One byte more ends the reading with the exact `LineTooLongText` for `data.txt` and the right line number. The drawn squares' x positions match the expected rows, and the offer happens once. At the program's own limit through `LoadCombinedData`, a line of `kMaxTextLineBytes` passes and one byte more fails on line 3.

For progress, the test builds 1050 lines: the first half padded to 60 bytes and the second to 30, giving 50 checkpoints. After the 1% shown by `BeginTask`, each checkpoint must sit within about half a percent of the byte fraction and rise strictly. Halfway through the lines the bar should be near 66.2%, and it must end at 100.